Two test cases, KlobucharPairsOfTheStoredRecords and KlobucharRecordsOfTheStoredRecords, each fill the Klobuchar store with the same five records by hand. There is a zero alpha0 in records 0 and 2, small nonzero values in 1 and 3, and a fifth record at the count that must not be written. Because the fixture is copied, the two tests can drift apart without anyone noticing. The setup should be stated once so both tests plainly check the same data.

Both tests loop over cases. In each case they write the same five assignments into the store: klob(0) at index 0, klob(-2^-27) at 1, klob(0) at 2, klob(2^-24) at 3, and klob(1.0f) at 4, which sits at the count of 4 and must not be written. The ion-records test also differs in order. It sets the date of record 3 to 2024-03-15 12:34:59.6, which should round, right after writing record 3 and before writing record 4. Only then does it check that the output is empty before the count is set.

I'll move the five assignments into one helper that takes the store by reference, placed near zero_coefficients. A comment on the helper will explain the zeros in 0 and 2 and the unstored fifth record. Both tests then call it. A shared fixture base class is another option, but these tests don't share one class (one is TEST_F on IonoCorrLines, the other a plain TEST), and they also loop over several stores. A free function fits better.

The one edge case is ordering in the ion-records test. set_date changes only record 3's date. The helper writes index 4 after index 3, and that doesn't touch record 3. So calling the helper first and then setting the date gives the same store contents as before. The tests' expected strings don't change, and both tests should pass exactly as they do now. That is the check that the refactor is faithful.